Two scenario tests check that the cheat editor and the rules editor report a file they cannot write. To simulate another program holding it, they open Cheats.ini or MyChange.ini and close it again by hand. If an assertion fails in between, for example the click on the apply button, the test returns early and the file stays open. The folder then cannot be cleaned up, and later steps and tests go wrong for reasons unrelated to the real failure. However a scenario ends, the file should always be let go.

Right now CheatEditorSaysWhatItCannotWriteOrDelete and RulesEditorSaysWhatItCannotWriteOrShowWhole each keep a raw HANDLE. They get it from CreateFileA with GENERIC_READ and FILE_SHARE_READ, so other openers may read the file but not write or delete it. Each test then asserts the handle is valid, clicks the apply button under ASSERT_TRUE, checks the error box with EXPECT_TRUE(said_and_answered(...)), and calls CloseHandle. An ASSERT failure returns from the test body right away, so a failed click skips CloseHandle. The open handle then blocks deleting the file, so the temporary folder is probably left behind, and the first failure gets buried under cleanup noise.

The problem is ownership, not the test logic. I'll add a small scope guard, HeldOpen, that opens the file the same way in its constructor and closes it in its destructor. I considered a try/finally-style lambda or a generic unique-handle wrapper. A named class says what the tests mean: "another program holds this open". It also keeps the CreateFileA arguments in one place instead of copying them into both tests.

The tests still need to release the file partway through. After the error box, each one reads the file to compare it with old_file. The rules test then sets the file read-only and clicks again, and that second attempt must fail because of the attribute, not the lock. So HeldOpen gets a release() that the tests call explicitly where CloseHandle was. The destructor calls release() too, which means release() must be idempotent: it closes only if the handle is valid, then sets it to INVALID_HANDLE_VALUE. held() just compares against INVALID_HANDLE_VALUE, so a failed CreateFileA still fails the test through ASSERT_TRUE(held.held()), and the destructor then does nothing. I'll delete copy construction and assignment so two objects can never close the same handle.

Nothing else has to change. The class lives next to said_and_answered so both scenarios can use it. The comment on the error-box helper and the rest of both tests stay as they are.

As for testing: both scenarios must still show the "无法写入 Cheats.ini" and "无法写入 MyChange.ini" messages while the file is held, and the file must still match its old contents afterwards. The new guarantee is that a failed assertion between opening and releasing leaves no open handle, so the fixture's cleanup of the folder still works and later scenarios start clean.